The `calibrate` command can build masters into the library and list them, but it cannot turn calibration on or off. Users should be able to switch calibration on and off from the command line. While it is on, recordings should name the dark, flat and bias masters actually applied, so the data stays traceable.

Today `calibrate` accepts dark, flat, bias or list. Anything else goes to `complain` with "calibrate takes dark, flat, bias or list". The command table's usage and help text say the same. I am adding on and off as subcommands that call `SetCalibrationState` and print the new state. They run after the optional `--label` match is set and before the kind parsing. The error message and the command table entry both have to change to list the two new words. The help text should say that recordings name the masters once calibration is on.

For recordings, I am adding a `mastersInForce` helper. It returns nothing when calibration is off or no frame can be read. Otherwise it asks `GetCalibrationMaster` for each kind and keeps only the file name. Masters are chosen for the latest frame's conditions. So `GetCalibrationMaster` has to pick tables from the latest conditions even when no frame has been processed since. A test should check that on and off toggle the state, that an unknown word still fails, and that calibration off yields an empty list.